The File menu only offers "Add Audio File" and "Add Video File", so there is no single place to pick any kind of accepted media file. Add a general "Add Files…" entry to the File menu, just after the two existing entries, that opens a chooser showing all accepted media types, lets the user pick several files at once and puts them in the media list. It should also answer to the usual Open shortcut (Ctrl+O) even while the menu is closed. The tests should cover the new entry.

The main window test has a local helper, chooseWhenAsked, in its anonymous namespace. It acts as the user of the next file chooser: a QTimer polls QApplication::activeModalWidget every 20 ms for a QFileDialog, points it at the folder, types the quoted names into its "fileNameEdit" line edit and invokes accept. The menus test expects the File menu texts "Add Audio File", "Add Video File", "-", "Exit", and then the Help entries.

Once the window gains a general chooser entry, more than this test will want to answer a file chooser. Other suites, probably the startup tests, will need it too. So I move the helper into a shared test support header, included here as a support file beside messageboxanswerer. Copying it into each suite would let the copies drift apart. With the helper gone, this file no longer needs the QFileDialog and QLineEdit includes, and I drop them. The Chooser value of the Entry enum stays, so the tests that feed files in by command line, drop or chooser keep running over all three roads and now use the shared helper.

The menus test has to expect "Add Files\u2026" right after "Add Video File" and before the separator. I write the ellipsis as the Unicode escape so that it matches the translated text exactly and does not compare unequal to three dots. What the tests should pin down is the menu order with the new text, and that picking several files through the chooser road lands them all in the list. The Ctrl+O shortcut comes from the window also holding the action, which is probably worth its own check.